Part of the source tree doesn't match the project's formatter style, so running the formatter produces unrelated whitespace noise in diffs. In the WindowPainter test table of repaint cases, the empty lambda is written with a space inside its braces, and the "picture" entry is split awkwardly. The file should match the formatter's output while every test keeps its current behaviour.

The case table in RepaintsOnlyTheTilesAChangeTouches lists each case as a name, a lambda that mutates the Screen, a changed rect and a reach rect. Two entries don't match the formatter. The "nothing" lambda body is written as "{ }" instead of "{}". The "picture" entry breaks after its first rect, so Rect(296, 296, 108, 108) sits alone on a continuation line. That entry is probably too long to stay on one line. The formatter's layout puts the name first, then the lambda with its body on its own lines, then both rects together on a final line.

This is a pure reformat. No expected rect, callback or case order changes, so the test checks exactly what it checked before, and no new assertion is needed. Other files are getting the same treatment, such as enum lists, switch cases, one-line member functions and constructor initializer lists. I'll change only whitespace and line breaks here so the file matches what the formatter emits.